The signoff test keeps a one-use helper, Verdict_Label, that only looks up the "verdict_label" child of the window. It also checks that label's text and its red style in two separate verifications. The aim is to drop the needless indirection so the test reads directly, without weakening what it checks. The surrounding test files are being tidied the same way.

Verdict_Label is a small free function. It returns a reference to the QLabel found by Child<QLabel>(window, "verdict_label"), and it is probably used only at the end of the tolerance-button test. There it is called twice: once to check that the text starts with "Verdict: FAIL  readings 19.80 to 21.21", and once to check that the style sheet contains "rgb(200, 0, 0)". A named wrapper for one lookup in one place adds a definition to read and nothing else. The related test files are being cleaned up in the same way. Report is being folded into Run with a default program, and the Styles data table is becoming an inline loop.

I'll look the label up once into a local const QLabel pointer inside the test and check both conditions in a single QVERIFY joined with &&. One lookup also avoids searching the children twice. The trade-off is that a failure no longer says whether the text or the colour was wrong. I accept that because the two describe one verdict. Before removing the helper I should search the file for any other caller. The test still pins down the FAIL text with its reading range and the red styling, checked after the dialog is rejected and before the window is closed.